In the billing "pass" windows, the log box (Text1) shows its lines in the designed font. That font is not installed on every system, so the log's columns fall out of line. Long lines also run past the right edge, where they can't be read. The log should stay in a fixed-pitch face everywhere and wrap long lines at the window's width.

Right now PassWindow::attachControls wraps the QPlainTextEdit in a WindowLogBox and sets up the blinking frame. It leaves the editor's font and wrap mode as designed. The log depends on columns lining up. When the designed family is missing, the system falls back to a proportional face, and the alignment breaks. I don't want to hard-code another family name, since that just moves the problem. Instead I'll ask frmLog::fixedPitchFamily() for a family and build the font from it, keeping the current point size. I'll also set WidgetWidth line wrap so long lines break at the edge of the window.

Doing this in attachControls means every pass window picks up both settings in one place. In the billing test I'll pin down two things, checked after the window is exposed. First, Text1 reports WidgetWidth. Second, the family that QFontInfo actually resolves for its font is fixed-pitch according to QFontDatabase. I check the resolved family rather than the requested one, so a fallback to a proportional font would still be caught.